In the simulated testbed, boards that re-enumerate at the same moment on one USB bus all reappear after their own delay, as if address 0 could serve several at once. Boards sharing a bus should queue for address 0, while boards on different buses stay independent, so host timing under simultaneous restarts is realistic.

Today Board::restart lists the board again at now + delay, and the replug path uses replug_at + restart_delay, no matter what other boards on the same bus are doing. BoardSettings is going to carry a shared AddressZero and an enumeration_time. With those, listed_after reserves the last min(enumeration_time, delay) of the delay, so a board alone on its bus keeps its delay exactly. What is missing is a way for each back end to hand the right shared object to the boards it adds. Boards on one bus must share it, and boards on different buses must not. I'll add a small UsbBuses helper next to DeviceNumbers. It keeps one AddressZero per bus number, creates it lazily, and sets enumeration_time from AddressZero::hold_at(port).

I parse the bus number with std::atoi on the port string. atoi stops at the first non-digit, so "1-2.3" gives bus 1. That is simpler than splitting on '-' by hand. A malformed port probably lands on bus 0. The hidraw back end has to plug the board once the port is settled, including default ports, and before it constructs the Board. The virtual Bus needs a UsbBuses member too, and its add path still needs a look. Tests should check that two boards on one bus that restart together come up one after the other, and that boards on different buses are not delayed.